Playback has no loudness correction, so tracks play at very different levels. Tracks are joined gaplessly in one output ring, so each track's correction has to start exactly at that track's first sample, even after a seek. It should be applied together with the volume, not as an extra pass over the sound.

Today the SoundRing interface has SetVolume, which takes attenuation in hundredths of a decibel, and nothing else that scales the sound. The SDL back-end converts the volume with a local GainOf and then runs ApplyVolume as a second pass after the copy. A per-track correction can't be a single setting, because when it changes the ring still holds the end of the previous track. So I'm adding a virtual SetGainFrom(Position, Gain) to the interface. Position counts the play cursor's travel and is reset to Position by SetCurrentPosition, so a change scheduled past a rewind is forgotten. Rings that don't override it return DSERR_CONTROLUNAVAIL, which means existing back-ends need no changes to stay valid.

The SDL ring and the simulated ring both override it. Each keeps a byte total (FTaken, or Position) that SetCurrentPosition resets. Each copy goes through a shared helper in the new gain.h, which multiplies volume and gain together once per sample. The device layer gets ScheduleGain, which returns DS_OK when there is no ring. Tests should check that the gain switches at exactly the scheduled byte, including across a wrap of the ring, and that a seek drops any change scheduled after it. They should also check that the default override returns DSERR_CONTROLUNAVAIL.